The startup messages about missing data files always come out in Russian. These are the "error reading file, make sure it exists" notes shown when "zlttimes.log" or "trinfo.bin" is not in the data folder, whether the folder is the current one or one the user chose or had remembered. Users running the window in another language see them untranslated. They should appear in the window's language, like the rest of the interface.

Today StartProgram calls CheckDataFiles and CheckDataFolder with only a path. Both functions build their Message from a hard-coded Russian sentence and the Russian error caption. The core functions now take a Language argument that defaults to Russian and pull the text and title from the translation table. So this startup code only has to pass the language the window runs in, which WindowLanguage from gui/Translation.h provides. I call it at each site and do not store it in a local. The three checks sit in different branches, and the call is cheap. MainWindow already does the same for LoadFailureMessage.

I could rely on the Russian default and change nothing here. But that leaves the user-facing path untranslated, and fixing that is the whole point. The check at the current directory only tests whether something is missing, so its language has no visible effect. I still pass it so the calls stay consistent. The CheckDataFolder loop appends the folder path after the translated text. That part does not depend on language, so it stays as it is. A test should pin down that CheckDataFiles with a non-Russian language names the missing file in that language and uses the translated title, and that CheckDataFolder keeps the path as a second paragraph.